The counted-sequence field helper can only archive each element in the element's own form. Some stored arrays keep their elements on disk in a different form, for example booleans written as words. Today those cannot be described with the sequence helper and need hand-written loops. I want a sequence to accept a per-element form other than the element's own while keeping the existing calls unchanged.

Right now `SequenceField` holds only the array reference and `minBytesPerElement`. Its `ArchiveField` stores or checks the count, resizes on load through `ReadElementCount`, and then calls `ArchiveField(ar, field.array[i])` on each element. So the on-disk form is always whatever overload matches the element type. An array of bool that the format keeps as words has no way to go through this path. The comment's example is `Sequence(flags, 4, [](bool& f) { return AsWord(f); })`, and `AsWord` probably already exists as a single-field adapter.

I will add a second template parameter, a callable that maps an element reference to the thing to archive. It defaults to an identity functor, `detail::SameElement`, which returns the element by reference, so existing `Sequence(array, n)` calls keep their exact behaviour. In the loop I bind the result with `auto&&`. That way an identity result stays an lvalue reference, and an adapter returned by value becomes a named local that can go to the non-const `ArchiveField` overloads. I prefer this to adding a second sequence type or a wrapper array, because it keeps a single count-and-resize path. The element size for the count check still comes from the caller, so for words it should be 4 as in the example. Tests should pin golden bytes for an adapted bool sequence in both directions, and confirm that an unadapted sequence still produces identical bytes.